The benchmark that compares the idle engine against a bare pacer of two threads gives unstable ratios from round to round. The scheduler places each side's two waking threads wherever it likes. When they happen to share a processor, they cost much less than when each runs on its own processor, and that chance placement swings a round more than anything the code does. Every side, meaning the engine, the empty pipes and the pacer, should wake its two threads on the same two processors, so the comparison measures the threads and not where they landed. A round that cannot be placed this way should be refused rather than counted.

Today each round of the benchmark does the same thing. idle_engine starts the engine, empty_pipes starts two do-nothing IOProcs, and bare_pacer spawns two threads that sleep to absolute deadlines. Each then reads processor time through usage_over. Nothing constrains where those two waking threads run. Two threads sharing one processor cost about two thirds of what two threads on separate processors cost, so the placement decides the ratio. The alternating order of turns spreads load changes across the sides, but it cannot cancel a per-round placement draw.

My plan is to choose two processors once, in BM_IdleEngineVsBarePacer, from the process's own affinity mask. I take the last two allowed CPUs, or the single one twice when only one is allowed. I pin the first waking thread to the first CPU and the second to the second, on every side. For the pacer this is easy: each thread pins itself with sched_setaffinity(0, …) before requesting realtime priority. For the engine and the empty pipes the threads belong to the audio server, so I have to find them. other_threads already flags the I/O threads. I collect their tids and sort them, on the assumption that the lower tid is the one started first, which is probably the speaker pipe. Then I pin them from outside. Pinning is checked: a side that cannot pin exactly two threads returns 0 or sets pinned to false, and the benchmark reports that the engine, the pipes or the pacer did not run on their processors and skips. Pinning the whole process instead would leave the scheduler free to stack both threads on one CPU, which is exactly the draw I want to remove.

Pinning breaks the current phase measurement. io_phase_ns reads se.exec_start from each thread's /proc sched file and subtracts the two. That value comes from each processor's own scheduler clock, so once the threads sit on different CPUs the difference means nothing. I replace it with a watch on the monotonic clock: poll hal::device_counters(...).cycles for both pipes, stamp when each count moves, and record how far after the latest speaker stamp each microphone stamp lands. This gives up to 15 samples within a 50 ms cap and feeds them to circular_mean_ns as before. last_run_ns then has no caller and goes away. The polling adds some latency to every stamp, but that latency is alike on both pipes, so the difference should hold. The busy loop runs on the measuring thread before usage_over starts, and usage_over excludes the measuring thread anyway.

Ordering matters. The engine's threads have to exist and be named before other_threads can flag them, so I keep the 300 ms sleep, pin, and then give them 100 ms to settle before measuring phase and counters. empty_pipes does the same. The pacer gets a single 400 ms wait so that all three sides wait the same total before they are measured.

There are edge cases. With one allowed CPU both threads go onto it, which is still consistent across sides. If the affinity query fails, both picks default to CPU 0. If the engine ever has more or fewer than two I/O threads, pin_io_threads returns false and the run is refused instead of reporting a misleading ratio. CPUs beyond CPU_SETSIZE are ignored.

What the benchmark should pin down is that every counted round had both of its waking threads placed on the chosen processors. Beyond that, the per-turn ratios should spread much less than they do now, and the phase it reports for the engine should still come out near half a cycle.